Three problems with archives. Listing a large archive is slow: every entry's first bytes are read separately, so the cost grows with the entries rather than with the directory. A binary entry whose last bytes are zeros loses them when read back or rewritten, because trailing zeros are treated as padding. And if packing a version-1 archive fails partway through its renames, the directory and data file can end up not matching. Listing should cost about as much as reading the directory. Binary content should round-trip exactly. A failed pack should still read whole, and the next writer should clean up what it left behind.

Today every listing caller, including the command-line list, the dictionary operand expansion and the entry chooser, asks `IsDictionary(i)` once per entry. Each call does its own `ReadAt` of a chunk header at that entry's offset, so a large archive costs one scattered read per entry, with the kernel's read-ahead on top. `ContentLength` trusts a declared chunk size only when the stamp looks like this engine's. Anything else loses all its trailing zeros. That is right for text padded to a sector, but wrong for binary data that really ends in zeros.

For listing, I add one call that answers the dictionary question for all entries at once. It visits sound, non-empty entries in offset order, reads heads that lie within `kHeadsReadTogether` of each other in a single read, and turns read-ahead off with `POSIX_FADV_RANDOM`. This beats caching `IsDictionary` results, because the cost comes from the access pattern, not from repeated questions. `IsDictionary` stays for single lookups. The fixture test pins the two together: for every recorded entry, `Dictionaries().at(index)` must equal the recorded flag, just as `IsDictionary` must.

For content length, the rule becomes: a chunk or a run of collision models up to its declared end, text up to its padding, and anything else whole. Trimming zeros from binary data can't be undone, while keeping them costs nothing, because rewriting fills the same sectors again. The write test gets a case that puts a two-sector buffer of zeros, starting with a single 0x01, next to a short text file. It checks both hashes survive while every other entry is kept. The text case keeps the old trimming honest, and the zero-ended case catches any return to trimming binary data.

The version-1 pack does three renames: a waiting directory, the data file, then the directory after it. If it stops after the data rename, the old directory sits next to new data. So `Open` should stop reading the directory path blindly. It should pick, through `DirectoryFor` and the data file's inode, whichever directory belongs to the data actually present. That keeps a stopped pack readable whether the old or the packed data is in place. The next `ArchiveWriter` then has to settle the leftovers so that only the `.dir` and `.img` pair remain. How the waiting directory is named and found still needs a careful look in the pack code.

The new test copies `game_v1.img` and puts a 200 KiB entry so the pack has real work. It then uses the disk step hook to make the first, second or third rename fail with EIO. Each time it expects `PackArchive` to throw `FileError` and the contents to equal what they were before. The first entry's offset should be zero only when the third rename failed, meaning the packed data is already in place. After a fresh writer opens the archive, the scratch directory should hold exactly `game_v1.dir` and `game_v1.img`, with the contents still unchanged.